Association links in the data set are kept in a table of slots, and every slot holds a full pointer to its link node. With large files holding many links, that table costs more memory than it needs to. The rest of the node code is moving to name pool-allocated nodes by a compact 32-bit index instead of a pointer. The link table should follow, so a slot takes half the room. Adding, removing, finding the newest link below a slot, reading a slot and compacting must all behave as they do today.

Today the link table keeps blocks of slots. Each slot is a CAssocNode pointer, and a null pointer marks an empty slot. Add appends at m_end and grows a new block when m_end reaches a block boundary. Remove nulls the slot, decrements m_live and trims trailing empty slots. NewestBelow walks backwards for the first non-null slot. Compact slides the live slots down and updates each link's m_slot. On a 64-bit build each slot costs 8 bytes. The node pool now reserves one address range and can name any of its blocks by a 32-bit index from IndexOf, with BlockAt mapping back. Storing that index instead halves the table. It also matches how CDataNode now links to its siblings and children.

I'll change the block element type to std::uint32_t and keep At returning a reference to the raw index. That way Remove, the trimming loop and the emptiness checks still work by testing for zero, because IndexOf gives 0 for anything outside the pool and BlockAt(0) gives null. I'll add a LinkAt helper that turns a slot's index back into a CAssocNode. It goes through CDataNode, since BlockAt returns a void pointer and the association node derives from the data node. The public At and NewestBelow return through LinkAt. In Compact I'll move the index itself rather than a pointer, and resolve the node only to update its m_slot.

One alternative is to keep pointers and pack them another way. Another is a separate map from index to node. Both cost more than simply reusing the pool's own naming, which the data node header already relies on.

The edge case that matters is a link that does not come from the node pool. It would have index 0, which reads as an empty slot, so it would vanish silently and m_live would be off by one. A slot cannot name such a link, so Add aborts on index 0, the same stance the data node takes for a child from outside the pool. Another edge case is the public At on an empty slot: LinkAt gives BlockAt(0), which the new pool test pins as null, so that still returns null as before. I'll need node_pool.h and cstdlib here. I should also check that every CAssocNode is really allocated through the pool's operator new. Links made on the stack in tests would now abort.

The tests should add several links, remove some from the middle and the end, and check that End trims. They should check that NewestBelow skips the empty slots and returns the right nodes, and that Compact renumbers m_slot with At(slot) giving back the same node. The pool test already covers IndexOf returning zero for stack and heap objects and the round trip through BlockAt.